A number field in the design windows accepts text of any length. A design file stores each value on a line of limited length, so an over-long entry cannot be saved as typed. Fields should accept no more than a design-file line holds. Engine captions passed to Qt also need one consistent UTF-8 conversion.

Today NewNumberField creates a QLineEdit with an object name, a fixed width and a style, and nothing else. The header comment even says "any text is accepted", so a user can type more than a design file's line holds. To stop that where it starts, I will cap the field with setMaxLength(kDesignLineMaxChars), taken from the design-file header. Checking only at save time is the other option, but capping at the field means whatever a field holds can always be written. A test should check that a new field's maxLength equals that constant. I will also fix the header comment so it states the limit.

Separately, the costs and payouts windows now read their captions from engine tables of UTF-8 std::string_view text instead of const char* literals. Converting those to QString in each window would repeat the fromUtf8 call. So I am adding QtText(std::string_view) beside LabelText and having LabelText use it.